The quilllabel-cli build command prints its usage line and its JSON error messages as fixed English strings, so they are never translated. They should go through the CLI's translation path, as the other commands' messages are doing, so users of a translated build see them in their language.

Right now buildUsage writes a hard-coded "usage: " prefix plus the synopsis. buildCommand reports a JSON parse failure ("invalid JSON at offset %1: %2") and a non-object document through QStringLiteral, so none of this text reaches the translator. The other subcommands (new, dump, preview, print) are moving to a shared usageLine helper for the synopsis and Cli::tr for messages. Build should follow them so the CLI stays consistent.

I keep the synopsis itself as a QStringLiteral and hand it to usageLine. The command syntax must not be translated; only the "usage:" wording around it should be. The two fail messages become Cli::tr calls. The %1/%2 placeholders keep their .arg chaining for the offset and errorString, so translators can reorder them. The trailing newline moves out of the literal and is streamed separately, as the other commands do. A test should check that build with bad arguments still prints the usage line and returns ExitUsage, and that malformed JSON and a non-object top level still give the same English text when no translation is loaded.